The step 5 flash clock, which shows the writing/verifying position and the seconds left, assumes one controller. It takes the block count from a fixed constant and the update baud rates from a global table. We are starting to support controllers whose flash has a different number of blocks and a different set of update rates. For those, the position and the time left must follow the controller being flashed. Today the estimate would be wrong, and the rate index could even point past that controller's rates.

Today FlashClock works out position_ as FW_BLOCK_COUNT plus the block when verifying, or just the block when writing. The writes-left and verifies-left counts come from FW_BLOCK_COUNT. Before any pace is measured, secondsLeft falls back to 2 * FW_BLOCK_COUNT blocks at kUpdateBaudRates[index], after checking the index with isValidUpdateBaudIndex. The runner and the simulated boot controller are also moving to a per-controller profile, so the clock has to read its numbers from the same profile. Otherwise it disagrees with what is actually sent.

I'll have the clock hold a pointer to a ControllerProfile, defaulting to defaultControllerProfile(), and add a reset overload that takes the profile. The plain reset() keeps whichever profile was given last. That way callers that only reset between runs don't lose it, and reset still clears everything else by assigning a fresh clock. A pointer rather than a copy is fine because profiles are long-lived, but that should be checked where callers get them. I'll also expose blockCount() so the screen can size its display without touching FW_BLOCK_COUNT. The rate lookup needs care. The profile may not have the requested index, or even the default one, so I fall back to the profile's default and then to its first rate. This assumes updateRates is never empty. The header comments about 0..511 have to be reworded. Tests should pin down that a profile with a different block count moves position() and secondsLeft(), that an out-of-range index still gives a finite estimate, and that plain reset() keeps the profile.